When a saved game is opened, it carries on from the stored position but forgets how it got there. Undo is unavailable, so the moves the file records for the current round cannot be taken back. If the saved game had already ended, it is reopened as if play could continue. If the computer is the side to move, nothing happens until someone intervenes.

An opened game should behave as if it had been played here. Undo should step back through the current round's moves and Redo should replay them. A finished game should stay finished. The computer should take its turn when it is due, and only then.

At the moment, `GameController::LoadGame` takes a board, the opponent, the computer side and a round. It calls `ClearHistory()` and forces `m_gameOver` to false. So a loaded game always starts with an empty undo history and is always treated as running. Nothing after loading checks whose turn it is, and a computer that is due to move just sits there. The cause is simple: the controller's load path has no way to receive the history or the game-over state, and no step that restarts play.

I plan to extend `LoadGame` with a `MoveHistory` and a `gameOver` flag, both defaulted. That keeps existing callers, such as the score-line test that loads with four arguments, compiling as before. The history gets moved into `m_history`, and its redo part is cleared, since a file brings moves to undo, not to redo. Undo is enabled exactly when that history is non-empty. When the game is over, the status shows the game-over text. I am keeping the start of the computer's turn as a separate `ResumePlay` call, outside `LoadGame`. That way the caller decides when to start it, after it has finished its own setup such as the record and the move list. It also keeps `LoadGame` usable in tests that only want to set up a position. `ResumePlay` repeats the check made at the end of a move. It returns early when busy, in setup mode, when the game is over, or when `RoundIsOver(m_board)`. Otherwise, when the opponent is not human and it is the computer's side to move, it calls `ComputerMove`. Building the history itself belongs to the file-replay side, probably something like a round history from the replay. It covers only the round the game stands in, because undo should stop where that round began.

The edge cases all sit in the guards. A human opponent never triggers a move. The human being on move does nothing. A game flagged over does nothing even with a full board. An empty board (round over) does nothing. A real computer turn should start the flash timer, produce one view event for Player 2, hand the move back to side 0, and enable Undo.

For tests, a table-driven case should cover exactly those five situations. A second test should build a two-move history, load the end position, and check four things. Undo should be on and Redo off. One Undo should restore the middle board with mover 1. Redo should reach the end board again. Two Undos should reach the start board with Undo disabled. The window-level test elsewhere exercises the same path from a real file, and the replay test from a played game's record.